Loading a program from the device writes straight into the open records. If the transfer stops part way, or some records never arrive, the window is left with a mix of old and new values that the user never chose. Unsaved edits can also be overwritten with no chance to save them first. Loading should leave the current records untouched until the user knows what arrived. A complete load applies as it does today. A partial load asks whether to apply what did arrive. A load where nothing arrived changes nothing. Unsaved work should be offered for saving before the load begins.

Today `startToLoadFromDevice` hands `m_dataManager` directly to `runExchange` with `Exchange::Load`, so every record that arrives overwrites the live one as it comes in. Afterwards it always calls `reflashDataPanel()`, "also after a load that stopped part way", and then warns with text such as "the others keep the values they had". So the window's records are changed before the user has any say. A failure halfway leaves a blend of device and local data. `loadFromDevice` only asks `confirmTransfer()` and never `maybeSave()`, so edits not yet written to a file can be lost to the load.

The root cause is that the exchange has only one place to write: the real data manager. The cleanest fix is to give it a scratch `AppDataManager` with the same grid, which I can size with `newData(getMaxButtonId(), getMaxLinkId())`. It should start with the current records so that missing ones keep their present values, and then be copied back only when the user agrees. I could add a dedicated clone method to `AppDataManager`, but that class lives elsewhere. I expect `saveConfigFile` and `loadConfigFile` already round-trip every record, so going through a `QBuffer` reuses an existing path. It also means a copy sees exactly what a saved file would hold. I still need to check that both methods accept a `QIODevice*` and that `loadConfigFile` leaves the target untouched when it rejects the input. The helper's comment depends on that, and so does the claim that a failed apply changes nothing. I also need to confirm that constructing `AppDataManager(nullptr, nullptr)` is harmless, with no widgets attached.

The outcome handling then splits on `result.records`. With zero records, I show `result.error` and return, and nothing is applied. When some records are missing, I build the "Only %1 of %2" message, prefixed by the error if the load did not finish. I use a singular form for a single missing record and ask with Apply or Discard. Discard is both the default and the escape button, so dismissing the dialog keeps the old data. After Apply, or on a clean load, I copy back and refresh. If the copy back fails, I report that nothing was changed. A load that returns records but is not ok and has no missing list still applies and then shows the error. A clean full load ends in `showTransferComplete()`.

`m_transferRunning` has to stay false while the initial copy runs. If that copy fails, I return before setting it, so no flag is left stuck. A port failure still calls `connectionLost` before any dialog, as it does now. Since the user may now see a modal question after the port has dropped, the order matters: the connection state updates first.

In `loadFromDevice` I put `maybeSave()` before `confirmTransfer()`. A cancel in the save prompt aborts the load before the delayed start is scheduled. The old warning strings that promised "keep the values they had" go away, because values now keep only what the user chose.

Tests should pin down several cases. A load interrupted after some records leaves `m_dataManager` identical until Apply is chosen, and identical after Discard or Escape. After Apply, arrived records are updated and missing ones keep their prior values. A zero-record failure changes nothing. A full successful load applies everything. A failing `saveConfigFile` on the source aborts before any exchange starts. It is also worth checking that unsaved edits trigger the save prompt and that cancelling it sends nothing to the device.